A recorded snapshot gives no account of its own origin: not which program version wrote it, on what host, at what time, or with which command-line options. Recordings should carry that, and a recording made while replaying a snapshot should keep the original's origin rather than replace it.

Today a live `check --record` run writes a snapshot that replays to the same report, but when someone later picks up that file, nothing in it says which grpaudit build produced it, where, when, or with which options. I want the recorder to stamp a "recorded" object holding the program name and version, the host, a UTC timestamp in the same shape as 2026-12-09T03:59:16Z, and the exact option list. When the source is itself a snapshot, as in `dump --snapshot ... --record`, the new file should carry the provenance the replayed snapshot already has. It should not describe the replay process. The same idea probably applies to the "description" field that example snapshots have.

The live recording test is the right place to pin this down. It should check that the program string starts with "grpaudit ", that the host is non-empty, that the time has the expected length, and that the options equal the original invocation, including `--sdk-shell`, `--port-table` and `--record`. Then it should check that a trimmed copy made from the replay still shows that same original invocation, not the dump command.